The shared file session behind the module windows cannot keep other open windows from holding the file when a new file is started, a file is opened, or save as runs. Those windows keep their hold, which can get in the way of the command. A module also has no way to turn away certain file names in the open command before the file is read. The wanted outcome is this. A module can have the other windows let the file go at the right moment in each command. A module can also name a file ending that the open command refuses, with its own message and icon.

Today FileSession's Hooks carry only beforeLeaving and afterEntering. newFile and openFile ask the user, then show the dialog. saveAs gets its target from chosenNewPath, which shows the save dialog and refuses names that are already taken. Nothing tells other windows to drop the file, and FileKind has contentCheck but no check on the name itself. The documents home window probably needs both. It closes its file holders through a hook, and it probably has a file name it must not accept when opening.

I'll add an optional releaseOthers callback to Hooks and call it through a small helper that does nothing when the callback is unset. Timing differs by command. New and open release before their dialog. Save as releases only once the dialog has returned a name, so cancelling the dialog leaves the other windows as they were. Rather than duplicate chosenNewPath, I'll pass it a Release value, Before or OnceChosen, and it releases after a non-empty choice only in the OnceChosen case. newFile releases itself before calling it. For names, FileKind gets an optional NameRefusal with an ending, a text and an icon that defaults to Exclamation. openFile checks the chosen path, case-sensitively, before checkedFile runs. It shows the text under the kind's messageTitle and returns Outcome::Refused.

Tests should pin down these points. A cancelled save as dialog does not call releaseOthers, and a chosen name does call it. New and open call releaseOthers before their dialog. A path ending in the refused ending with the same case returns Refused without the file being read. A different case passes through. With no refusal set, open behaves as before.